Reading an archive entry trusts whatever uncompressed size the entry declares. A crafted archive can declare gigabytes and make the mail client's 32-bit process spend its address space. Address-book cards are only a few kilobytes, so oversized entries should be refused with a decompression error before any decoding.

DecodeEntryData takes the declared size as a uint32_t. It returns an empty string when size is 0 and otherwise dispatches on the method. The output buffer is probably sized from that declared value, so a value near 0xFFFFFFFF costs address space before the data shows it is short. I want one cap, in bytes, at the top of DecodeEntryData, ahead of the size == 0 shortcut and the method switch. Then stored, deflate, bzip2 and unknown methods are all refused the same way, with no decoding.

The refusal has to raise EDecompressionError, not return nothing. Nothing already means a cut entry, and a refused one is not cut. 64 MiB leaves ample room above real cards. The comparison is strictly greater, so exactly the limit still goes through. The header comment needs to say that sizes above the limit raise.

Tests should pin the boundary. A declared size of exactly the limit with too little data returns nothing, while limit+1 and 0xFFFFFFFF throw. A codec case with stored "x" at limit+1 should expect kError. A patched compressed-size field above the limit should also be refused through ReadEntryData. I still need to check whether the reader's current path covers that or needs its own check.